The slow-reader fault test pins down exactly which call back at station 3 times out. That outcome depends on timing details of when the short wait applies, not on the behaviour the test is meant to cover. The test should only require that later calls eventually succeed.

Today the test selects station 4, sees a timeout there, then switches to station 3, whose reader answers after 120 ms. That is longer than the short wait. The test asserts that the very first call returns READER_TIMEOUT. It then makes six more calls and expects entries 4 and 5 to be READER_OK. That hard first assertion ties the test to when exactly the shortened wait is in force. It probably breaks once the other changes shift how many early calls give up before the late answers restore the full wait.

I'll drop the explicit first check and fold that call into the loop, which now runs seven times. The total number of calls stays the same, and the two final ones must still succeed: statuses[5] and statuses[6]. The first calls are allowed to time out or not, and the comment should say "first calls" in the plural. The test should keep pinning the real contract: after the reader answers late, the full wait comes back and the last calls return READER_OK. The station 4 timeout check stays as it is.